The help text always documents a --module PATH option for choosing the Beatclone plug-in. In the WebAssembly build, Beatclone is linked in directly and there is nothing to load, so the help describes an option that doesn't apply there. Only builds that load a plug-in should show it.

HelpText() returns one raw string literal. It always carries the --module PATH entry, saying the default is beatclone.so beside the program, else in ../lib/beatclone/. A build with the module linked in, which is probably defined as BEATCLONE_MODULE_BUILT_IN for WebAssembly, still prints this. A preprocessor conditional can't sit inside a raw string, so I'll close the literal after --quiet. Then I'll add a macro that is empty in the built-in case and holds the two --module lines otherwise, and reopen the raw literal for -h, --help. Adjacent literals concatenate. Building the string at runtime instead would be heavier for one optional line.

The column alignment and the trailing newline must be exact, or the surrounding options will shift. I still need to check that the option parser rejects or ignores --module in the built-in build. Tests should pin down both variants: the text with --module present and aligned when it loads a plug-in, and absent, with -h following --quiet directly, in the built-in build.